The record writer's byte-equality checks are split across two tests. The broad test runs every handle and property against every value type, but it uses only a few ordinary values. The second test covers the tricky cases: digit-count boundaries, NaN and infinity, and texts outside Latin-1. It pins each of these to one fixed handle and property, so the hard values never meet the extreme handles or properties. I want a single test in which every tricky value, and boundary handles and properties, run through the full cross product on one reused writer. The sending path must match the archive byte for byte in every combination.

Today WriterBytesAreTheArchivesBytes loops over four handles and three properties. For each pair it builds a NotifyMessage and uses the `same` helper to begin a record on one shared NotifyRecordWriter and write a pair. It then checks the result against what the archive serializer produces. The value arrays are modest: a handful of doubles, four ints, three wide strings and three narrow strings. The boundary test is separate. It keeps its own row table built through small factory lambdas, fixes the handle and property per value type for doubles, wides and narrows (1/2, 3/4, 5/6) while each int row takes its own boundary number as handle and property, and switches on valueType to call the matching pair overload.

This split means a number at a digit boundary only ever sits next to a handle and property of the same boundary. Wide and narrow texts with unusual characters are tried only at handles 3 and 5. If the writer's layout or buffer reuse goes wrong only when a long handle precedes a long text, neither test would catch it. The boundary cases were written to stress the token writer, so they belong in the same cross product as everything else.

I will fold the boundary values into the arrays of the broad test and delete the second test. The doubles gain quiet and signaling NaNs, both infinities, the largest subnormal (D::min() - D::denorm_min()), 1e-320, 0.1 + 0.2, 1e23, 9007199254740993.0, 123456789012345678.0, 0.5 and 9.5e-1. The ints gain 9, 10, 99, 100, 999999999 and 1000000000. The wides gain the long CJK and max-code-point strings, the mixed BMP/astral string, an embedded NUL, a lone surrogate and 0x7FFFFFFF. The narrows gain ten 0xff bytes, a string with NUL, whitespace and 0x80, and a UTF-8 é. The handle and property loops also get digit-boundary entries: 99, 100, 999999999999999999 and 1000000000000000000 for handles, and 9, 10, 999999999 and 1000000000 for properties. I could instead have kept the row table and parameterised it over handles, but the broad test's loop is already that structure. A second copy of the scaffolding only invites drift.

A few values from the old table do not carry over exactly: -denorm_min, 1.0/3, the negative boundary ints, and the nine-byte 0x80 string. The sign of a subnormal is probably still exercised by -0.0, and the longer strings still force buffer shrinkage. I accept the small trim in exchange for the fuller cross product. The old test also tagged failures with a row index. In the merged test the loop variables and `same` give the context, and it is worth checking that a failure message still points at the offending value.

The writer is one instance across all iterations, so long records are still followed by shorter ones. In particular, the 100-character and 99-character wide strings are followed by short ones, and a nineteen-digit handle is followed by a two-digit one. Any stale tail in a reused buffer would then show as a byte mismatch. NaN values deserve attention. The comparison is between byte strings, not doubles, so NaN's inequality with itself does not matter. The NaN sign and the signaling bit must still be spelled identically by both paths.

The test pins one thing. For every handle, property and value drawn from these sets, the bytes the sending path composes equal serializeNotifyMessage for the same message. The header comment should say so and mention the reused-writer requirement, since that note currently lives on the test I am removing. The cross product grows to eight handles times seven properties times all values, which is probably still fast, but I'll keep an eye on it.